Ending a JOG feed or a failed start does not behave cleanly in several ways. When the jog start's "0CM02" fails, the operator can get more than one box (the link's, then message 377), so the test has to pre-answer several. At program end, the jog stop is sent on its own path, apart from any stop the link already owes and apart from ending I/O monitoring. File, Exit does not clearly send an owed stop first. Each failure should give one box, the controller should get exactly one stop or one "0CM00" at exit, and a feed should stop on every way out.

Today JogControl::start calls SetCtCommMode(0, 2) and, on any non-zero result, shows ResMsgBox({377}) as well. When the link has already told its own failure, such as an unanswered command or a port that will not open, the operator gets that box and then 377. The current test only answers eight dialogs with 1 and checks that 377 is somewhere among the prompts, which hides the extra box. I want the start step to go through a helper that shows 377 only when the link has told nothing. The test then becomes data-driven with two rows. If "0CM" is silenced, the one prompt is ResLines({100, 101, 102, 103}) joined by blank lines, and "0CM02" is the only line received. If the device is missing, the one prompt is link::portOpenFailureText() and nothing is received. In both rows there are no unexpected dialogs, and the start button stays enabled.

The exit path is split. stopEveryFeedBeforeExit sends "0SP" itself with gTimeOutMs = 300 under HeldTells, and it only sets the owed flag if that send fails. Any stop the link already owed is handled somewhere else, so a program end can send the stop twice or skip one. I will have it only mark the stop as owed and leave the sending to a single settle step that runs before the program goes. Doing that keeps one place that decides what the controller gets last. That is better than adding a second send for the owed case next to the existing one.

programEndStopsTheFeed has to pin this down for each end, meaning SIGTERM, SIGHUP, SIGINT and session end. I will cross those with three driver modes: jog, owed and monitor. The driver takes the mode as a second argument and prints "feeding", "owed" or "monitoring" when it is ready. After readiness, jog sends exactly one "0SP", after the feed's "0JR10000". Owed gets only "0SP" in total. Monitor must have "0CM01" earlier and must end with exactly one "0CM00" and no "0SP". The monitor's reads may still be running when the signal arrives, so I count only the lines that come after readiness.

For File, Exit I will add normalExitSendsTheOwedStop. The stop is owed, the operator confirms 390, and "0SP" goes once. If it is silenced, 2901 follows, and it must appear only after the stop was tried. Recording the received lines at each box gives "" at 390 and "0SP" at 2901. The owed flag stays set only when the stop went unanswered.

everyWayOutOfAFeedStopsIt gains three edge cases, each expecting one box. In the first, the port vanishes and a restarted controller is back before the next tick. The tick must send "0SP" rather than keep reading, so JogControl needs a fresh loss watch at each start. In the second, a position reply arrives late, after its time-out, and ahead of the stop's own answer. That reply must not make the stop count as failed. In the third, the alarm line "0%%503" comes in place of "0RC"'s reply while the error list is missing. Decoding an alarm inside an exchange will no longer show a box, so the note ResLines({30, 31}) has to end the alarm's single box, which is shown after the stop. That needs gErrorListMissing to be reset afterwards.

Beyond this, the move and I/O check tests need matching cases for a port lost between exchanges. The jog driver also needs its mode argument. The one-box rule, the one-stop rule and the ordering of 2901 are what the tests should lock in.